The shared-pass tests for the WFS engine always run the detection and scans with the survey-ahead thread on. Nothing checks that results are the same when that thread is off. The survey thread now also works out per-window notes, which the scan uses in place of its own reads, so a divergence could go unnoticed. I want a test showing that, for both versions and with the smart value detected or given, parsing with and without the second thread yields the same smart value and the same task.

The test fixture's Parse calls synth::ParseCounted with the disk path, BrandWfs, a version, a given smart value, a task file named from the version and smart value, and an optional failing range. The survey-ahead setting is never passed, so every test runs with the second thread wherever it can start. ParseCounted is gaining a survey flag that defaults to true and is set into p.survey_ahead. I'll forward it from Parse as an extra defaulted argument so the existing calls stay as they are. The task file name has to differ per run, so I'm adding a "-one" suffix when survey is off. Otherwise the single-threaded run would write over the file from the two-threaded run with the same version and smart value.

The new test loops over versions 1 and 2. For each, it uses smart -1 (detection) and the smart value that detection found, so both the detection path and the given-smart scan are covered. It parses with and without survey, asserts that the single-threaded task is not empty so an empty-equals-empty match can't pass, then compares the smart values and the task contents. On a single-processor machine the survey thread won't start, so both runs take the same path and the test passes trivially. That is acceptable. The Dahua shared-pass test probably gets the same treatment.